The project needs to build for the browser with Emscripten. That build cannot get libpng, because the port cannot be fetched offline, and it has no libinih either. Today the PNG writer and the settings parser include those libraries unconditionally, so the browser build fails. The browser build should compile without them. It should simply write no pictures, and when a save is attempted it should report plainly that this build writes no PNG files, not that encoding failed.

The PNG file includes png.h unconditionally. append_bytes and encode_with_libpng call libpng directly, so the whole file depends on the library. I want a build define, QVAR_NO_LIBPNG, that guards the include and the libpng-based code. Under that define, encode_with_libpng becomes a stub that returns false. That keeps encode_png_indexed and write_png_indexed unchanged in shape, so callers need no conditionals of their own. I assume encode_png_indexed turns a false result into an empty vector, but that still needs a look. Frame dumps and screenshots are native-only features, and I want the stub's comment to say so.

The remaining problem is the message. write_png_indexed currently says "the picture could not be encoded" whenever the result is empty, and in the browser build that would mislead. A constexpr PNG_AVAILABLE lets the reason string pick "this build writes no PNG files" without scattering more ifdefs.

The settings parser needs the same treatment. Under QVAR_NO_INIH, ini.h is not included and ini_parse_stream is not called. Non-empty text yields a single problem at line 1, and the settings come back unchanged.

The NAME_MAX constant in the pad code also gets renamed. It probably clashes with a macro of the same name in the Emscripten system headers.

Tests should pin down three things. In a no-libpng build, write_png_indexed returns false with the new reason and writes no file. The native build keeps its old reason text. Empty settings text produces no problems.